The test-control clock and the signal helpers carry an `NS` prefix, which makes them look like Cocoa API even though they are our own helpers. They should be renamed so that only real Foundation classes keep the prefix. Every test that sets up a virtual clock must then use the new names.

Today this string-extension test pins time through `NSClock::useVirtualClock`. It passes a reference-date interval built from `NSDate`, checks that `timeStampForFileOperation` formats it as "20261210143005+0000250", and then switches back with `NSClock::useRealClock`. The same `NSClock` name appears in the AppKit, hot-key, recorder and run-loop test fixtures. `NSSignalSource` and the alert log follow the same pattern. With the header renamed to `Foundation/Clock.h`, this file needs only its include and the two calls updated. The behaviour and the expected string stay the same.

One catch shows up elsewhere. The app-driver harness already has a local `using Clock = std::chrono::steady_clock`, which would collide with the new type. That alias has to become something like `SteadyClock`. Include ordering also shifts in three files to stay alphabetical. This file needs no new test. Its existing assertion still checks that the virtual clock drives the timestamp, and the real clock is restored afterwards.